The USB update tests check the same promise twice. One test runs every failure scenario through the COM item and through each adapter library and compares the outcomes. A second test does the same for a window closed mid-update. They share the comparison loop but duplicate its setup, and the unplug test hand-rolls the same "act at the Nth message in a phase" trigger. I want one test that covers failures and aborts alike, with the trigger written once. That way a new scenario or abort point is a single entry and the tests cannot drift apart.

There are two tests today. EveryFailureEndsAsThroughTheModemLines walks a list of scenario strings. For each one it runs update on comItem, then on adapterItem for every library, and calls expectSameUpdate. AnAbortStopsAtTheSameByteAndTheQueueStillReachesTheInstrument walks phase/count pairs with the "normal" scenario. It passes closeAfter(phase, after) as the during-update hook and also checks that the COM outcome mentions the phase. The body is the same comparison loop. Only the inputs and the extra phase check differ. AnUnpluggedAdapterEndsTheUpdateAtOnceWithTheReason builds its own counter and op.when predicate, which is the same mechanism as closeAfter except for the action.

The duplication comes from closeAfter hard-coding form->Close() as its action. I plan to generalise it into a helper that takes the phase, the count and an action of type std::function<void(UsbRig&)>. The closing case passes a lambda that closes the form. The unplug test passes one that sets adapter.unplugAtCall to the current call count plus one. The unplug test then calls the returned function on its own rig. Counting must stay the same: a shared_ptr counter incremented only while the status equals the phase, firing when the pre-increment value equals count. The helper also has to capture usb by reference, as closeAfter does today.

For the merged test I prefer a small Case struct over two parallel lists or a sentinel-encoded scenario string. It holds the scenario string, an optional phase to close in (nullptr when there is none) and a count. Failure cases give only the scenario. Abort cases give "normal" with a phase and a count. The during hook is null when no phase is set and is built from the helper otherwise. That relies on update accepting an empty std::function the way it accepts {} today; I should check that, since the old failure test passed no hook at all. The test name and comment should say that failures and aborts both end as through the modem lines and that the queued bytes still reach the instrument.

There are a few edge cases. The counter is created inside the returned lambda, so each call to the hook gets a fresh count. That matters because the same during object is reused for the COM run and for every library run. If the counter were made once outside, later runs would never fire. The phase-in-outcome check should only run for abort cases, because failure outcomes need not name a phase. SCOPED_TRACE needs to name the phase for abort cases, otherwise three "normal" entries would be indistinguishable in a failure report.

The abort points stay as they are: identify after 3, program after 1000, verify after 5000. The power-loss offsets afterErase, midProgramming and afterVerification keep their current values, and the failure scenario list keeps the same entries. Nothing outside this file should need to change. I should still confirm that update's parameter type and UsbRig's members match how the helper uses them.

The merged test has to pin down the same things as before. For each of the thirteen cases, each library's adapter run must match the COM run under expectSameUpdate. Abort outcomes must contain the phase they were closed in. The unplug test must still expect "stopped answering" and end in the phase where it was triggered.